Loading an entry whose data is zero bytes long should still return a usable, non-null pointer, as any other entry does. Callers treat a null result as failure, so empty entries are probably misread as load errors. A negative record index should also be rejected with the usual error.

Farload probably sizes its allocation from the entry's length. For an empty entry that size is zero, and the allocation or the path after it probably returns null. That null looks like a failed load, so an empty but valid entry gets treated as broken. I still need to check whether the null comes from the allocator or from an early return on zero length. Either way, the fix should still hand back a real, non-null pointer and not special-case callers. Something like a minimal allocation or a shared empty buffer would do, depending on how the result is freed.

In the record reader, the index bounds check probably only covers the upper end, so -1 slips through. The fix should reject it with the same message format, "ERROR: Play_Sound(-1)". The tests need to pin down two things: Farload("ALPHA.LBX", 1) is non-null, and LBX_readRecord with -1 fails with that exact text.